The headless loading runner only works for a sequence it builds itself, with no window. A tool that drives a real loading dialog, or a benchmark that wants per-tick hooks, cannot use it. It also has no way to stop early, and cannot report which step each tick ran. Callers end up copying the tick loop by hand. The runner should cover these uses so that every caller runs the loading the same way.

Today RunLoadingToEnd builds its own LoadingSequence, attaches it to a null WindowHandle, and loops. Each pass sleeps kLoadingTimerPeriodMs and sends IDT_LOADING until the sequence ends or maxTicks runs out. Scripts come back only through an optional out-pointer. Because the sequence is local, a caller who has already set up a sequence on a real dialog cannot reuse the loop. The benchmark even keeps its own copy of it, and that copy does not sleep.

I'll split the runner into two overloads. The core one ticks a sequence the caller passes in and leaves it intact for inspection afterwards. The convenience one builds the sequence, with the window taken from an options struct, and then delegates. The options hold maxTicks, an afterTick callback and a stopRequested predicate. The result gains the scripts vector and a stopped flag. The printer count becomes conditional on sequence.Database(), because a caller's sequence may not have a database.

The tick has to report the step it ran, so I read sequence.Step() before OnTimer, since OnTimer advances the step. stopRequested is checked before every tick, so a stop requested before the first tick means zero ticks and zero sleep. stopped is then read again once the loop is over.

The header comment, the benchmark and any callers of the old signature need updating. A test should pin three cases: no stop, stop at zero, and stop after three ticks. It should check ticks, ended, stopped, the slept milliseconds, and the first three reported steps.